On a year with many receipts, building the list of practitioners for the annual attestations is slow and uses a lot of memory. The list only needs names, dates of birth, amounts and what counts, yet every receipt and payment is read and kept in full. The list and its rows should come up quickly. The full receipt texts should be read only for the practitioners whose statements are actually printed. The benchmark should time the list as the user sees it.

Today Attestazioni::leggi decodes every receipt into a TSchedaRicevuta and a TSchedaPagamento and keeps both inside each RicevutaAttestata. It also folds names as QStrings. The list needs none of that text: the amounts, the practitioner key and the payer can all come from the stored Windows-1252 bytes. So leggi will work on bytes, and each receipt keeps only its place, cents, reason and payer index. The texts move behind a shared pointer that a separate Attestazioni::completa fills in one pass, for just the practitioners given. Place of birth and address also come from that pass. The list's row formatting moves onto Attestazioni as righe(), so the rows can be built without the texts.

In this benchmark I time leggi together with righe(), because producing the rows is what the user waits for, and I relabel the output to match. Statements need the texts. After picking the practitioner with the most receipts that still fit on one page, I call completa for it and exit with 1 if the archive cannot be read. That pointer must now be non-const, since completa fills it in. A test should check that ricevuta() is blank before completa and filled after it. It should also check that the rows match the old output.